In the UI, the display face (the Bangers family) lacks many accented Latin letters. Today every missing letter falls back to the bold sans face merged into the same font. Translated headings and titles therefore mix two typefaces, with accented words visibly switching style mid-word. Where possible, accented letters in the display face should look like they belong to it, built from the display face's own base letters and marks. The sans fallback should cover only what cannot be built that way. Sizes, zoom handling and the other font families should behave as before.

Right now build_ui_fonts loads each Bangers size with add_font using the shared kRanges table, then merges embedded_font_sans_bold at the same size over the same kRanges. ImGui takes glyphs from the first font that has them, so any accented letter Bangers lacks is drawn from sans bold. That is the cause: the fallback is too broad, and nothing tries to build an accented letter from the display face itself.

My plan is to work out once which letters in kRanges the display face can compose from its own glyphs. That produces a plan object holding the composable letters and a reduced fallback range table that leaves them out. add_font gets an optional ranges parameter defaulting to kRanges, so the sans and bold calls keep working unchanged. Only the merged fallback for Bangers passes the narrowed ranges. The plan is a function-local static because ImFontAtlas keeps the ranges pointer rather than copying it. A temporary would dangle, and build_ui_fonts probably runs again when zoom changes. The static also means the planning happens only once.

Composing needs two phases. Before Build, I reserve custom glyph slots on each Bangers ImFont for the planned letters and collect the records in a vector. After atlas->Build(), when texture pixels exist, I paint the base letter and mark into those slots. Painting before Build would have nothing to write into, and skipping the reserve step would leave the glyphs missing. This lives in a new helper header, main_fonts_accents.h, because the glyph work is too big for this file.

Edge cases: a letter whose base or mark is itself missing from Bangers must stay in the fallback ranges, not vanish. The reduced range table has to stay zero-terminated and in valid pairs. Every size needs its own reservation, since the pixels differ per size. Tests should pin down three things. The fallback ranges exclude exactly the planned letters. Every kRanges codepoint ends up either native, composed or covered by the fallback. After building, a composed letter resolves to a glyph on the Bangers font with non-empty pixels rather than to sans bold.